A few spots in this type-mapping code break the project's formatting rules. Some lines run past the column limit, namely the long multi-condition `find` checks in `TypeFromAffinity` and the `from_chars` call in `SizeArgument`. `IsTextType` also puts its case labels and returns on one line. Please reformat them to match the style the rest of the codebase follows, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

`TypeFromAffinity` maps an upper-cased declared type name to a `ColumnType` by substring search. It checks "INT" first, then "CHAR", "CLOB" and "TEXT" for `adVarWChar` with 255, then "BLOB", then "REAL", "FLOA" and "DOUB" for `adDouble` with 8. The two multi-term conditions each pack two `find` calls onto one line, which runs past what looks like a 100-ish column limit. The structured-binding `from_chars` call in `SizeArgument` is too long for the same reason. In `IsTextType` the `adGUID` and `default` labels share a line with their `return`, while the other labels each sit on their own line. That looks like a formatter setting that disallows short case labels on a single line.

The fix is purely mechanical. I put one `find` per line with the `||` trailing, break after the `=` in the structured binding, and move each `return` below its label. I leave the logic alone: the order of the substring checks matters, because "INT" is tested before "CHAR" and so on, and I keep it exactly as it is. A behavioural test isn't really needed. The existing affinity and size-parsing tests should pass untouched, and running the formatter over the file should produce no further changes. Other files may need the same treatment, and I should check them with the formatter too.